The question authoring windows, entry and editor, plus their shared form, each need a modal-runner callback, and the entry window also needs a settings-opener callback. Every caller has to thread these through constructors. Opening a picker or the settings dialog should work from the shared UI context alone, so these windows are simpler to build and to test.

Right now QuestionForm stores a RunModal std::function and uses it to show the exam point picker. QuestionEditorWindow and QuestionEntryWindow each keep their own copy, pass it into the form, and use it for the usage page. QuestionEntryWindow also holds an openSettings callback, and it clears state.settingsTimesOnly before calling it. The form sets state.pickerExistingCount just before it builds the picker. All of this is plumbing that every caller has to supply. I'll have the windows reach the modal runner through m_context.modal and call a shared openSystemSettings(m_context, this) helper instead, then drop the callback parameters, the members, and the <functional> and QDialog forward declarations from the headers.

Some things need a check. The settingsTimesOnly reset has to live inside openSystemSettings, or the settings dialog may still open in times-only mode. The pickerExistingCount assignment goes away, so the picker has to get that count some other way, probably from the keys it is already given. I should confirm that nothing else reads that field. Every call site that builds these windows needs its extra arguments removed. A test should confirm that adding points still merges the accepted picks, and that the settings button opens the full settings page and not the times-only one.